The small pictures (the fifteen lamp and button images, 24 × 24 at 100 %) exist at only one size. When the interface runs at another of the project's zoom levels, these icons have to be stretched from the 100 % drawing, so they come out soft or blotchy next to everything else, which is drawn at the zoom itself. I want each small picture drawn directly at every zoom level the interface supports, committed as resources like the current ones, and kept crisp. Tests should show that every zoom's committed copy matches what the tool draws.

Today DrawSmallPictures() takes no zoom. The test loads each resource as a fixed 24 × 24 picture and compares it with the drawing, and a second test drops the button pictures and checks that no two lamp pictures share the same pixels. The drawing code measures everything in raw pixels from kSide, kCornerCut, the frame width and the dash length, and BlankPicture always allocates kSide × kSide. So there is nothing to ask for at any other size, and the only way to get a bigger icon is to resample the one at 100 %.

Resampling with a smooth filter is exactly what produces the blur, because it blends the frame, paper and ink into in-between shades. I would rather keep every length as it is at 100 % and scale it when drawing. A small Grid carrying the zoom can provide Scale for lengths such as the frame width, the dash period and the glyph size, and Cell to map a pixel at the given zoom back to its 100 % cell, so that glyphs are sampled nearest-cell. The picture's side becomes Scaled(kSide, zoom). The octagon depth helper, which reasons in whole pixels, probably needs the same treatment and deserves a careful look.

The tests follow from this. The committed-matches-drawn test and the no-two-lamps-alike test should loop over kZoomLevels, ask DrawSmallPictures(zoom), and load each resource at Scaled(24, zoom) on both sides. Crispness itself also needs pinning down. For each zoom, I collect the sorted, deduplicated RGB triples of every picture and require them to equal the set from the plain drawing. Equality rather than subset also catches a scaled picture that loses a colour entirely, such as a thin feature that vanishes through rounding. This relies on DrawSmallPictures() with no argument still returning the 100 % set, and on every zoom returning the pictures in the same order, because I pair them by index.

There are some edge cases. The lamp-distinctness check has to hold at each zoom separately, because rounding in Scale could merge two nearly alike lamps at some level. The channel count still comes from each picture, so four-channel buttons keep working, and the colour helper reads only the first three bytes of each pixel.

Other parts have to move with this. The kvir-small-pictures tool must loop over the zoom levels and write every set into one directory, so the file names have to differ per zoom, and ResourceName has to map them to distinct resource symbols. The resources then need regenerating and registering. The scheme-picture and title-strip tests are gaining a zoom parameter in the same spirit, and the placeholder drawing takes a zoom there too.